Editors can ask the host to pop up its own context menu for a parameter, but they cannot add their own entries, such as "Enter value..." or "Reset to default", to it. The editor also cannot tell whether the host showed any menu at all. We want plug-in entries appended after the host's items, the chosen entry routed back to the editor, and a way for the editor to learn that the host offers no menu so it can show its own. The test plug-in that stands in for a host needs to support this as well.

The host interface is getting a new virtual for a parameter menu that carries plug-in entries and returns whether anything was shown. Its default returns false. The test plug-in stands in for the host, and right now it only records `PopupHostContextMenuForParam` calls as "context idx x y" in `mLog`. That means tests of the editor's menu logic have nothing to observe for the new call, and no way to steer down the fallback path.

I'll override `PopupParamMenu` in the test plug-in and log it in the same style as the other calls. The entry is "menu idx x y" followed by the entry texts, with a space before the first text and "|" between the rest, so a test can pin both the order and the content. An empty entry list leaves just the prefix. The return value comes from `mHostMenus`, which defaults to true. A test can set it to false and then check that the editor shows its own menu. It should also check that a host which does show a menu results in exactly one "menu" record, with the entries in the order the editor passed them.